Model numbers, whether read from a model file or set by clients (limits, thermal parameters), are only checked for being finite. Tiny or huge values, such as subnormals, can make the tank arithmetic overflow to infinity. Every model number should be 0 or lie within a fixed range of magnitudes, with a clear error message otherwise.

Today the parser's number accepts anything from_chars reads as finite. change_limit only asks for a finite value of 0 or more. Neither rejects magnitudes that are finite but extreme. The tank multiplies and divides these numbers: storage is compressibility times pore volume, and rates are divided by it. A subnormal volume factor or a huge rate can therefore turn every volume infinite. Checking after each operation would scatter checks everywhere. I would rather bound the inputs once, in this shared header, so every caller uses the same rule. With values either 0 or between 1e-30 and 1e30 in size, the smallest storage is 1e-60 and the largest rate about 1e120, both finite.

The helper must accept exact 0 and negative values by their size. Range-specific rules, such as steam quality in [0, 1] or limits of 0 or more, stay with the callers. The parser has to report from_chars out-of-range results as a range error rather than "not a number". change_limit and the thermal checks need the same bounds. Tests should pin down 0, both bounds, just beyond each, and negatives.